Dragging a country onto a currency slot or a home/local pane shows up on screen, but it doesn't land in the main window's button layout. That layout is what the settings fill and what the rest of the window reads. Panes also get their flag pushed straight into labels, bypassing the main state they normally render from. Drops should update the same layout and state the window renders and saves, so what's shown and what's stored never drift apart.

Today InstallDropTargets builds the drop view around widget lookups. setPanePicture finds "homeImage" or "localimage" and sets the pixmap directly. setSlotPicture re-sends the slot with tabs_->slotCaption. setSlotCaption digs out the "Image%1" label's pixmap so it can call setSlot with both values. CountryDrops is handed *ButtonAssignments, a bare QStringList that construct fills with kTabs × kSlots empty strings. dropOnSlot writes it with its own tab * 16 + slot - 1 arithmetic, growing the list as needed, and it has no upper bound on tab. So the window has two copies of the truth: labels poked by hand, and a flat list that knows nothing of tabs.

I'll hand CountryDrops the window's ButtonLayout (Layout) instead. dropOnSlot then calls layout_.assign and checks slot and tab against ButtonLayout::kSlots and kTabs. closeEvent clears Layout.ButtonAssignments, and construct stops building the list.

For the panes, the drop already puts the flag into the main state, and panes_->render(State) draws it. So setPanePicture only needs to build the picture through flagPicture, so that an unusable flag still fails the drop. For slots, the tab widget gets separate setFlag and setCaption calls, which removes the round-trip through another label's pixmap.

The drop fixture has to build a ButtonLayout and alias its ButtonAssignments. The window test should drop France on Image6 and check buttonLayout().at(2, 6), and also that slot 5 and the visible buttons and images agree.